Symmetric products (A times its own transpose, requested with kGemmSymmetric) are only tested in double precision, and only with the result mirrored. In single precision the kernel panels are probably 16 columns wide while row strips are 8 tall, so a strip's diagonal can start half-way into a panel. Those entries come out wrong. Symmetric float results should be correct at every size. With kGemmNoMirror, entries to the left of each strip must stay untouched. Tests for float, for the no-mirror mode, and for sizes that put the diagonal mid-panel should keep this from regressing.

Today the symmetric test builds a random n×37 matrix for n in 5, 40, 203 and 480. It runs `_fast_gemm<double>` with kGemmSymmetric. It then checks that C is exactly symmetric and within 1e-12 of a reference. It never runs float and never passes kGemmNoMirror. In `gemm_block`, each 8-row strip of a symmetric product starts at `first_col`, on the diagonal. The code takes the B pointer as `Bchunk + (first_col - c) * kb`, which assumes `first_col - c` is a whole number of panels. For double that probably holds. For a 16-wide float panel it does not: at rows 40 or 200, the diagonal is 8 columns into a panel, so B is read from the wrong place.

My fix is to handle the panel that holds the diagonal on its own. I compute `lead = (from - c) % NR`, point B at the start of that panel, and run the kernel into scratch over `cols + lead` columns. I then copy out only the columns from `from` onward, skipping the first `lead`. The rest of the strip starts on a panel boundary and takes the normal path. The obvious shortcut is to round `first_col` down to the panel start and write the whole panel. That would store values left of the diagonal, which breaks kGemmNoMirror's promise to leave that region alone. Because the work now runs in two column ranges, the `post->transform` call has to move inside the per-range code so each range is transformed once with its own start column and width.

Edge cases: a diagonal panel may also be the last, ragged panel, so the scratch path must cope with a short `cols`. The blocked layout needs the scratch offset `8 * lead`, while the row-major layout needs `i * NB + lead`. When `lead` is zero, a full-width strip should still go straight into C.

The test becomes a template run for double, float, and float with kGemmNoMirror, with a looser 2e-5 tolerance for float and a trace naming the variant, n and flags. With mirroring on, it still demands exact symmetry. With kGemmNoMirror, entries left of the strip holding row i (`j < i / 8 * 8`) must keep their fill value of 99. Entries between that strip start and the diagonal are not checked, and entries from the diagonal on must match the reference. The sizes 40 and 203 are kept because they put a diagonal mid-panel for float, and 480 covers the over-the-pool case.